A learner's にがて (weak-kana) hiragana runs, stored under course code NG, are not handled as their own kind today. The code is read as an unknown hiragana kind and falls into the third kind, 促音. Its short times, which come from made-to-order lines, then show up as that kind's best time, in the trend charts and in the overview. Its kana are also never counted in the kana-per-minute chart.

A にがて run should still count as a hiragana run. It should be named にがて, it should never become any kind's best time, and the unit rows recorded with it should point to that run's id.

In the hiragana branch, `courseOf` trims and upper-cases the code. An empty code or AI becomes 1, GA becomes 2, and anything else becomes 3. So an NG run lands on 促音. `courseName` also knows only three kinds. `chartOf` keeps the best value per course and day, so a 30-second にがて run would beat a real 促音 time. `kanaPerMinuteChart` skips every run whose `LessonKana(COND1)` is zero, which means にがて never appears there.

My plan is to give にがて its own course number, `kNigate`, placed after the three kinds, and recognise it through `halvor::IsNigateCode` before the fallback to 3. I will add its name to the kinds table and add a `comparable(run)` predicate. `chartOf` will then skip runs that are not comparable. I prefer this to dropping NG runs when runs are read. The run must still count toward the learner's hiragana runs, and its units must stay attached to it. Only its time is excluded from comparisons. The kana-per-minute chart will take the unit history and count a にがて run's kana from its units. A にがて run stored before units were recorded has no units, so it stays out of that chart. The chart gets a separate にがて series, and each series appears only when it was practised.

The overview's per-kind bests are built in `buildOverview` from run groups. That path probably also has to leave にがて out of the best times while still adding it to `hiraganaRuns`, and it needs a look. The summary sentence should not report a にがて time as a gain.

In this file I want a test that stores, on one day, an NG run with two units (き and ぬ), an AI run of 60, and a windmill run of 100. It should check three things. First, all three runs come back with distinct, non-empty run ids. Second, both unit rows carry the NG run's id. Third, the overview line reads "ゆき 1/0/2 L2=100 H=60/-/- 2026-12-03". That line shows the にがて run counted among the two hiragana runs, while only the AI time of 60 appears as a best. The test needs `QSet` for the id check.